Sorting a table reorders its records, but that move is invisible to anything following the table's changes: undo can't restore the earlier row order, and anyone comparing table states can't tell a sorted table from the unsorted one. Sorting should be recorded and count as a change like any other.

Today CDataTable::Sort rearranges m_records through m_sortKeys->Sort and reports nothing. The table now has a journal pointer, m_journal, and a revision number that noteChange replaces. Value stores, marks and field edits already report to those; row heights report to the journal only. A sort does neither, so undo could not bring the old order back and the revision would claim nothing changed. A journal cannot invert a sort from the keys alone. It needs the permutation, meaning for each new position the index the record came from. Each record carries a stable m_slot, so before sorting I map slot to position in a vector of m_slotCount entries. After sorting I read each record's old position back through its slot. Rebuilding from pointer identity would work too, but the slot is already the table's stable handle.

I only build the map when a journal is attached, so sorting without one stays as cheap as before. If every record stays where it was, I skip the journal entry. Positions fit in uint16_t because the table holds at most 30000 records. I call noteChange after the sort succeeds, even when nothing moved, which is a small over-count. The bad_alloc path skips noteChange, which seems right. I still need to check that the journal's reordered handler applies the inverse permutation on undo. Tests should cover these cases:
- A sort under a journal undoes back to the original order and the original revision.
- An already-sorted table records no reorder step.
- A sort with no journal attached still advances the revision.